The table store cannot add records: it can only edit an existing one, so the grids over the session's tables have no way to append a row. Its error messages are also a mix of UTF-8 and SQLite's own wording, and sometimes give the raw library text. The user should see every refusal in their own words, in Windows-1252, naming the field, key or file. Examples are "Det finns redan en rad med Nr 12." and a clear message when an integer field gets a fraction. Code that writes through a shared table also moves the table's index, walk and current record. Other users of the table need to find it as they left it.

Today the store offers Edit, SetText and Post as booleans, plus Cancel, with the reason left in lastError_ and read through LastError(). There is no way to start a new record. The failure text is uneven. Create and PutRows report in UTF-8, Check reports "the first damage found", and BindRow builds messages such as "inte ett tal" around UTF-8 copies of the field name and value. A caller that shows these to the user gets mixed encodings, and sometimes SQLite's own phrasing.

I am turning the edit operations into Status results so the reason travels with the failure and the separate lastError_ goes away. Append sets appending_, so Post knows to insert rather than update. After a successful Post the stored record becomes current. An appended row has no walk position, so I need a byId_ statement prepared once that fetches a record by rowid, plus PositionOn to land on it. After a failed Post the record stays in edit mode, and Editing() lets a caller see that state and either correct the record or cancel it. A record must carry its primary key, and the refusal for a missing one names the key field.

For messages I translate SQLite result codes into Swedish phrases in Windows-1252. Common codes get phrases: corrupt, not a database, disk full, busy or locked, read-only and so on. Everything else keeps its code number so a report can still be traced. A primary-key or unique constraint on the extended code becomes "det finns redan en rad med <field> <key>", and Sentence turns a message part into a full sentence. Number parsing accepts "," or "." as the decimal separator. An integer field now refuses fractions and values with magnitude above 9e18 instead of truncating them into int64. WriteRefusal covers the cases where writing is refused before it starts, such as a read-only table, and WriteFailure names the key in the message.

The grids share one TableStore per table with the rest of the session. A grid that reads all rows or stores one must not leave the others on a different index or record. I considered giving each grid its own connection, but the program relies on one open table per session. Instead I capture a Place, holding the order field, the walk fields and the current rowid, and return to it afterwards. The grid code can then hold it in a scoped guard. Returning drops any edit in progress, and I say so in the comment. A place whose record has since vanished probably just leaves nothing current; I need to check that ReturnTo handles this case. PrimaryKeyField is exposed so the grid can read each row's key.

Callers have to change as well. The command-line writer now chains Edit, SetText and Post through and_then, and converts the Windows-1252 text to UTF-8 for stderr. It also reports a missing key itself, since FindKey remains a boolean. Other users of LastError() and the boolean returns need a look across the project.

Tests should cover several points. Append followed by Post inserts the record and makes it current. A duplicate key gives the exact "Det finns redan en rad med Nr 12." wording and leaves the record in edit mode. Integer fields refuse "1,5", and decimal commas parse. Posting without a key is refused. CurrentPlace and ReturnTo restore the index, walk and record after an intervening walk. The mapped messages for read-only and corrupt files should also be pinned.